The "LC" table holds every state's daylight-saving rules up to 2100. It is by far the largest table, and today it is read in full at start-up even though most sessions never need it. Start-up should skip that cost. A missing or unreadable "LC" should still stop the start as it does now, and zone lookups must give the same offsets whether or not the table has been read yet.

Right now OpenMainTables opens "LC" along with the other personal tables. So Databases::TableLC is always loaded, and TFrmLC reaches it through IfOpen(DB.TableLC). The plan is to load it lazily. At start I only check that "LC" is readable, with a cheap one-row query on its stored name, so an unreadable table still ends the start in the same place. The header gets one accessor, LC(). It returns the table once it has been read, reads it on first call, and returns null when the personal connection is closed or the read fails, after telling the user. TableLC stays null until that first call. Every user of the rules has to go through LC() instead of touching TableLC directly.

Several things follow from that. On first load, LC() must install the state-rule hooks and invalidate the zone index. Before that, the zone lookup has to read a state's rules from the file, and BuildFromTables has to cope with having no lc. The tests should pin down that TableLC is null after start, and that the offsets for Praha, New York and Sydney are identical before and after the load. They should also check that a second LC() call returns the same pointer and that LC() returns null after close.